When an .xlsx workbook marks rows or columns as hidden with hidden="true" instead of hidden="1", as LibreOffice-written files can, the import shows them as visible. The imported sheet should keep those rows and columns hidden, so that it looks like the source workbook.

Today Prepare copies ColSizes and HiddenRows from FExtras into FBook only when FExtras.HasLayout is set. HasLayout belongs to the .ods path, which reads layout the parser gets wrong or skips. For .xlsx, the parser picks up hidden="1" but not "true", so those rows stay visible. The staging code now scans the sheet XML and collects such rows and columns into HiddenRows and a new HiddenCols. HasLayout is probably not set on that path, so in Prepare I have to read both lists outside the HasLayout block. I push them into RowSizes and ColSizes as {index, -1, true}, matching how hidden rows were already staged.

The assignment of ColSizes must still come first and stay guarded by HasLayout. Otherwise it would wipe sizes the parser already read for .xlsx, and it would also overwrite any hidden columns appended before it. Merges and frozen panes stay .ods-only. A row the parser already marks hidden probably gets a duplicate entry, which should be harmless, but I still need to confirm that. The test should check that row 6 in the LibreOffice-written book has size 0.